The codec tests guard two promises too weakly. The automatic chain choice is checked against a hand-kept list of chain ids that no longer matches what each effort level actually tries. It only asserts "not larger", and it never skips chains that reject the dtype. The lossy-tile test never sets nodata, so nobody checks that the sentinel survives quantisation. Nobody checks either that a valid sample is never rebuilt onto it. I want these tests to say exactly what auto and lossy nodata must do, so that regressions in either show up.

Right now AutoIsNeverLargerThanTheChainsItTries encodes a smooth 64×64 tile at efforts 0 to 2 with VARDA_CHAIN_AUTO. At effort 0 it compares the result against VARDA_CHAIN_PLANAR alone. At efforts 1 and 2 it compares against the bare ids 5, 7, 6, 2 and 10, and for each it expects the auto result to be no larger. It also reads a varda_codec_info that nothing uses. The literals say nothing about which chains they mean. Effort 2 uses the same set as effort 1. No chain is filtered by dtype, so a chain that rejects the dtype only passes because encode happens to hand back something.

What I actually want to pin down is stronger. For each effort, auto should land exactly on the smallest of the chains it tries. So I'll write the per-effort sets with the named constants. Effort 0 is VARDA_CHAIN_MED_ZIGZAG. Effort 1 is the planar-lanes zstd chain plus MED_ZIGZAG, AVERAGE, SHUFFLE_ZSTD, INTMULT, FLOATQUANT and FLOATMULT. Effort 2 is an empty entry that expands to every id from 1 to 16. I skip any chain where varda_codec_chain_accepts says no, and I ignore empty encodes. I keep the minimum size and use EXPECT_EQ against it. I chose equality over keeping EXPECT_LE because "no larger than each" still lets auto pick a worse chain that happens to be no bigger than the few I listed. Equality only holds if the sets mirror the encoder's own lists, and that is the point: if someone changes what an effort tries, this test should fail. I still need to check the encoder's effort tables to be sure these sets match. One edge case matters here. If no chain accepts a dtype, best stays SIZE_MAX and the test fails loudly. That is what I want for dtypes 1, 5 and 9.

LossyTilesStayWithinTheirBound resolves three recipes (LINEAR, LOG, SQRT) on a 96×96 raster for dtypes 1, 5, 9 and 10. It decodes and checks the error bound. It carries an unused sentinel_int and silences es with a void cast, which is a leftover from nodata coverage that was never written. I'll run every case twice, without nodata and with it. For integers the sentinel is the raster's own middle sample, so it sits inside the value range. Quantisation can then plausibly rebuild a valid sample onto it, which gives the guard real work. For floats it is a quiet NaN: 0x7FC00000 for float32 and 0x7FF8000000000000 for float64. I copy es bytes of it into every 17th sample. I set p.nodata to VARDA_NODATA_NAN or VARDA_NODATA_VALUE with nodata_value before varda_codec_prepare runs. Copying only es bytes out of a uint64_t assumes a little-endian host. That is probably fine for this suite, but I should note it.

Smooth content means other samples may already equal the integer sentinel. So the test treats every sample bitwise equal to the sentinel as nodata, planted or not. The check then runs both ways. An output sample lands on the sentinel's bits if and only if the input was nodata. ASSERT_EQ is the right call here, so one failure doesn't flood the log with thousands of lines.

The bound check must not see the nodata positions. NaN would break the comparison, and the integer sentinel isn't a quantised value. I zero those positions in a copy of the input and in the output before calling quant_linear_verify, quant_log_verify or quant_sqrt_verify, and the worst error must still fall within [0, 1].

Outside the tests, the chain-rejection error now names dtypes through a dtype_names table and distinguishes the quantised samples of lossy products. Decode now keeps its quantised buffer in Scratch. Neither affects these assertions, but I want the whole codec suite to stay green alongside them.